The fleet transcript tests can't stage several situations we need to cover. A case can't say that the system has no random bytes to give. It can't have another process replace a file mid-run; it can only delete one. It can't make a stopped tool take time to end after Ctrl+C. Nothing shows whether zvfleet leaves files open after a run. Case authors need commands for these: `no-random`, `remove MS PATH TEXT`, and `stop-takes MS`. A zvfleet run's transcript should also report any files left open, so these failure paths can be pinned down and leaks caught.

Each case's commands are parsed in the TEST_P loop into a FakeFleet, which the fake platform then consults. Today `remove` takes exactly two arguments and pushes a time and path pair. `fleetWait` deletes that path once the virtual clock passes the time. `platStopChild` ends the child at once with status 130. `platRandomBytes` always fills the buffer from its seeded sequence. `runFleet` prints the console, the optional live table, any errors and the device reports, then calls `fakeEndFleet`. It says nothing about resources the run left behind.

The random case is the simplest to add. FakeFleet gets a `bNoRandom` flag, `platRandomBytes` returns 0 when the flag is set, and the parser maps `no-random`, with no arguments, onto it. For stopping, I add a `ulStopMs` field that `stop-takes MS` sets. `platStopChild` moves the clock forward by that amount, ends the child, and moves the clock back. The child's end therefore lands that far in the future, while the caller's own time is unchanged. `platWaitChild` needs to spend the milliseconds it is given while the child is still running. Otherwise a waiting loop would never reach that later end.

Replacement extends removal rather than adding a separate event. A replacement is a delete followed by a write at the same moment, and both share the same ordering and timing in `fleetWait`. So the removal entry becomes a small struct with `ulAt`, `path` and `text`. The parser accepts two or three arguments, with an empty text when there are only two. `fleetWait` writes the text after removing the file only when the text is non-empty. One consequence is that a case can't replace a file with an empty one; that becomes a plain removal.

For leaks, I count the entries in /proc/self/fd before the run and again after `fakeEndFleet`. A line saying how many files were left open is emitted only when the counts differ. Clean runs keep their existing transcripts untouched. The directory iterator holds a descriptor while it runs, but it does so in both counts, so they still compare fairly. I use the error_code forms of the iterator so a missing /proc can't throw. In that case each count probably comes out as zero and no line appears.

The header comment listing the commands has to grow with the new ones: the optional TEXT on `remove`, plus `no-random` and `stop-takes`. The `sitelist` command is being dropped from the parser. I still need to look through the case files to confirm that none of them uses it, since an unknown command would presumably make that case fail. The `<filesystem>` include is needed for the descriptor count.

Tests should pin down each new behavior:
- **No random bytes:** zvfleet's message and outcome when random bytes are unavailable.
- **Replaced file:** a run where a file it watches or rereads is replaced mid-run, and what zvfleet makes of the new content.
- **Late-ending tool:** an interrupt while a tool is running, with `stop-takes` making that tool end noticeably later. This shows whether zvfleet waits for it and how the timing shows in the console.
- **Leak check:** every existing zvfleet case should now implicitly assert that nothing is left open, because any leak would add a line to its transcript.